The search tests' clip maker can produce grainy camera-like footage, a still test card and a zooming fractal, but nothing that looks like a screen recording of scrolling text. That kind of thin, sharp source is where two-pass H.264 and the SSIM comparison across containers have gone wrong. Tests need a short clip of code lines scrolling up a light page at 30 frames a second, at any size and length, so these cases can be reproduced and guarded against.

MakeClip builds an ffmpeg lavfi graph for each Clip kind, encodes it near-losslessly through RunQuietly, and returns whatever that call returns. I need a new Text kind. It will be a light color source with drawtext over it, scrolling upward as time passes (y=8-t*60) at rate 30, so the frame count is exact. drawtext needs its text from somewhere. Putting two hundred lines directly inside the filter string would mean escaping brackets, commas and semicolons in lavfi syntax. So I will write the lines to a sidecar file next to the clip, at path plus ".txt", and pass that through textfile with expansion=none so that no '%' sequence gets interpreted. Each line varies in its numbers, which keeps the frames from being trivially repetitive.

That sidecar must not be left behind. After ffmpeg runs, I remove it whether or not the encode succeeded, and then return the result. QFile::remove on a file that does not exist is harmless for the other clip kinds. If the sidecar cannot be opened, MakeClip returns false early. The font path points at DejaVu Sans Mono under /usr/share/fonts. That probably ties the clip to systems that have that font, which is worth noting. The enum needs a Text entry with a comment. The tests that use this clip will pin down two things: two passes must be at least as good as one constant-quality pass at the same bytes, and the SSIM figure must agree whether the encode sits in MKV or MP4.